Today the product list and overview page are rebuilt by a free function that the run calls by hand from each ending path. It reads finished products out of a shared list in the run state. The run's files should instead be kept up as the run reports its events, so every ending writes them the same way and the front end hears about failures with the rest.

Right now UpdateProductList takes the RunState and reads state.FinishedProducts. It clears that list when the category folder is missing, and again after building the rows. StopRun and the other ending paths each call it alongside TidyCompletedRecord and UpdateFailureLog. Because every path has to remember each call, a new ending could easily skip one. The completed record and failure log are moving onto a RunObserver interface, and the run now ends through a single RunEnding event. The product list should follow the same pattern so that RunOutputs can register it with the rest.

I will make it an observer. ProductFinished appends the progress to a private vector, in the order products finished. RunEnding moves that vector into a local and clears the member, then does the same work as before. A run that finishes nothing, or whose category folder was never made, returns early with the vector already cleared. State still supplies CategoryPath. The rows, the listing and the walled set come out as before. The header has to include the run observer, ctime and vector. I still need to check where FinishedProducts was filled, since that field may now be dead. Tests should check that products reported before RunEnding are written in finish order, that a second RunEnding writes nothing new, and that a missing category folder writes nothing.